Coroutine objects returned by the client extension stop working correctly when another extension module's coroutine type is freed. The current guard depends on which pybind11 module happens to load first. Coroutines should work the same whatever the load order.

Today `Coroutine::bind` registers the coroutine type through `py::class_` with `py::module_local()` and registers it as a `collections.abc.Coroutine`. Each module binds its own copy. The trouble is that pybind11's shared metaclass belongs to the first extension module loaded. When that metaclass cleans up a freed type, it erases the type's C++ key from the owner's table of module-local types. So if the client module owns the metaclass, a coroutine type freed in another module can unregister ours. The only guard is the note about running the imports before binding, which merely hopes this module is not the owner. That is fragile.

I'll stop registering the coroutine with pybind11. Instead, each module gets a plain C-level type that is made once and registered nowhere else. `make` goes through a `wrap` helper, and module init no longer calls `bind`, so the ordering comment can go. I'll probably also move the `filter` callback from `py::cpp_function` to `pyglue::make_function` with a proper qualname. The C type has to keep everything `bind` offered: `send`, `throw`, `close`, `__await__`, iteration, `cr_running`, `cr_await` (via a new `awaiting()` accessor), the repr, weakrefs, the abc registration, and translation of C++ exceptions at the C boundary. A test should load two such modules in both orders, free one module's coroutines, and check that the other's still await under asyncio and pass `isinstance(..., collections.abc.Coroutine)`.